The layers panel has its own private reader for the command clipboard text. The animation commands panel is about to gain paste as well, and it should read the same clipboard text in the same way, so there should be one reader for both. Moving the reading out must not change what "paste into selected layers" does. Every valid form (CRLF or LF-only, an empty or foreign text) should paste exactly what it holds. A text that is cut short, has a bad count, or names a command outside the catalogue should be refused whole with the usual message.

Today `ReadCommandClipboard` lives with the layer tools. It splits the text on any line break and returns an empty list when there is no "VKP Clipboard" header or the count line is "0". It returns nullopt when the count is not a number, is negative, or needs more lines than the text has, and also when a command number falls outside 1..`CatalogueSize`. `PasteIntoSelectedLayers` turns nullopt into the "Nem megfeleő vágólap formátum!" message and pastes nothing on an empty list. The `ClipboardReader` test pins the reader directly, comparing against vectors of `TClipboardCommand`.

The animation panel needs the same reading, and it probably also needs the geometry line for its MoveTo and KeyFrame adaptation. Keeping a second copy of the parser would let the two drift apart. So I am taking the reader and `TClipboardCommand` out of the layer tools and using the shared reader instead. It reports a cut-short or unreadable text by throwing `EVelkonError` and gives no value when the text is not a clipboard. It does not reject foreign command numbers, so `PasteIntoSelectedLayers` now checks every command against the catalogue itself before recording undo. If any command is out of range, it shows the same refusal and touches no layer. The catch around the read keeps the "nothing half pasted" promise, and I am updating the header comment to state the contract in those terms.

Because the layer tools no longer export a reader, the old test cannot stand as it is. Rather than re-test the shared reader here (the fuzz target now exercises it directly), I am turning the same table of inputs into a test of the paste itself, which is the behaviour users see. Each case clears track 0 of one selected layer "a" and clears `dialogs.Messages`. It then pastes into tab 1 and compares `Texts` of the track and the message list.

The table has to keep every edge the old one covered. The CRLF text with a MoveTo and a StartOther should land as "MoveTo(10;20;1)" and "StartOther(ball;;)". The LF-only text whose last line has no break should land as "Show(a;;)". A count of "0", a lowercase header and an empty string should each leave the track empty with no message, because they are not errors. A count of 2 with one command's lines, a command number of 99, a count of -1, "sok" and 2147483647 should all leave the track empty and show exactly the refusal once. The huge count matters because it must be caught as too short rather than overflowing anything, and 99 covers the catalogue check that now sits in the paste function.

I still need to look at the fuzz target and any other callers of the old function and its struct, so they move to the shared reader's header. The main form now builds a real `TAnimForm` in place of the placeholder dock, and that panel depends on this shared reading being in place.